Folder listing still works with file names as Qt strings and paths. A file whose name is not valid UTF-8, for example one in a legacy encoding, cannot be found again by that string, so the tool leaves it untouched among the "other" entries instead of working on it. Two different names can also look identical once decoded, and then their order in the listing is not fixed. The tool should list entries by their real on-disk names, keep the readable form for display and sorting, and give a stable order every time. Errors should still be reported.

Today `list_plain_files` opens the directory with `QDir`, refuses it with "无法读取文件夹“%1”" when it is missing or unreadable, and walks it with `QDirIterator`. Regular files that are neither links nor hidden go into `names`. Everything else goes into `others`. The names are then sorted with `natural_less`. `list_working_files` wraps this: it first asks `protected_folder_of` and, for a guarded folder, returns a refused `Listing` carrying `protected_folder_message`. The result holds only `QString` names, and a comment admits that names with invalid UTF-8 bytes end up in `others` because they cannot be looked up again.

The root cause is the round trip through a decoded string path. Keeping `QDirIterator` and re-encoding each name with `QFile::encodeName` would not fix this, because the decoded text is already lossy. Instead I let an already opened `Folder` produce its entries. Each entry carries its raw `bytes` together with a display `text`. `Entry::plain()` decides which list an entry joins, so this file no longer reasons about `QFileInfo` flags. The new `list_folder` takes the folder, fills `listing->plain` and `listing->others`, and returns true, or returns false and passes on the folder's error text when the folder cannot list its entries. `Listing` therefore no longer needs its `ok` and `error` fields, and every caller of the two old functions has to move to this shape.

Sorting stays natural on the text. Because distinct byte names can decode to the same text, ties are broken by comparing the bytes, which keeps the order the same every time. The protected-folder refusal leaves this file. I still need to confirm that whatever opens a `Folder` applies that guard, so it is not silently lost. `extension_of` also leaves this file, so its callers need a look too. The workdir include goes with both. The `is_digit` change is only a reformat.

Tests should cover four things:
- A file whose raw name is not UTF-8 shows up among the plain entries with its bytes intact.
- Two names that decode to the same text always come out in byte order.
- Hidden files, links and subfolders land in `others`.
- An unreadable folder makes the call return false with a message.